When the theme or palette changes while the application is running, the chart's zoom hint label keeps the text colour it was given at startup. After a switch between light and dark themes, the hint can become hard or impossible to read against the new window background. The hint should follow the current theme's hint colour whenever the palette changes, so it stays legible.

Right now ChannelChart::BuildXAxisSwitch sets the zoom_hint_ label's WindowText to ThemeColours::For(palette()).hintText exactly once, when the label is built. It copies the label's palette, overrides that one role and sets it back. The colour is fixed from then on. When the chart's palette later changes, whether set directly or through an application-wide palette change, the label is not updated. That explicit override probably keeps the label from fully picking up the new theme, so the old hint colour stays against a new background. The hint matters because a zoom outlives new log text, and the user needs to notice it.

I plan to move the colouring into a small helper. It gets called once at build time and again from an override of changeEvent that first forwards to QGroupBox::changeEvent. I re-colour on both PaletteChange and ApplicationPaletteChange, since either can mean a theme switch. The helper reads the chart's own palette and reapplies only the WindowText role, so the rest of the label's palette stays as it is. The header needs a declaration for the helper and the override. The theme test should check that the label found by object name "ChartZoomHint" has enough contrast between WindowText and Window after a theme is applied, alongside the frame mode label.